The simulated V4L2 device used for testing control handling can only act as a well-behaved driver. We need it to also act the way some broken drivers do. Those drivers answer every numbered private control ID with the same control, or overwrite the IDs in extended get/set results. We also need to see which S_CTRL calls actually reached the driver. That lets the compliance checks be tested against these faults.

Today queryctrl picks a private control by its offset from V4L2_CID_PRIVATE_BASE, so enumeration stops cleanly when the index runs past the table. ext_ctrls validates every entry and then applies each one, leaving the IDs the caller passed untouched. s_ctrl returns as soon as it has found (or failed to find) the control, and nothing records the call. To exercise the checker I add switches to sim_controls_state. private_unbounded makes the old-style private lookup always use index 0, so the enumeration never ends. get_answer_id and set_answer_id are nonzero IDs that get written into every entry after apply_entry, only for EXT_GET or EXT_SET. s_ctrl_log records every S_CTRL that gets past the empty-ctrls ENOTTY check, before the lookup, so it also captures requests the driver rejects with EINVAL. All defaults are off or empty, so existing behaviour stays the same.

Overwriting IDs after validation keeps check_entry's errors realistic. Tests should pin down the following. With private_unbounded set, private enumeration does not terminate. With an answer ID set, only the matching operation rewrites the IDs. The log holds calls in order, including ones for unknown IDs.